The test helpers and fixtures reach straight into the session's internals. They assign the delegate's businessbase and logindata members directly and call the stores, loginDataCollections, adoptLoginData and currentMessageKey on the session as if these were public. The session's internals should become private while the tests keep working, so that production code can't depend on them and the test-only reach into the session is explicit.

Right now TestSession::install assigns the shared AppDelegate's businessbase member directly. editLoginData, receiveReferenceId and lastRequestFields call loginDataCollections, adoptLoginData, journalStore and currentMessageKey through the session pointer. That only compiles because BusinessBase leaves these members public. I'm narrowing BusinessBase so that only the routing table, the session's own helper classes and a test access class are friends. Each of these calls then has to go through tt::test::inside(*session) from the BusinessBaseTestAccess header, and install has to use setBusinessbase. I could make every test a friend, or keep a public "for tests" section, but both leak the internals again. One access class keeps the list of friends short.

The other test files need the same mechanical edit. The fixtures touch instrumentStore, accountStore and the position stores, setup uses setLogindata, and teardown uses setBusinessbase(nullptr). Calls that are still public, such as getOpenOrderCollection, stay as they are. lastRequestFields keeps its branch: the initial login (1153=2) uses login->SecurityKey, and later requests use the session's current message key. The existing tests should pass unchanged in behaviour. That shows the accessor returns the live stores and not copies. In particular, a cleared journalStore and inserted instruments must be visible to the models.